The leaf-name dispatch in readElement crams each condition and its assignment onto one line. That breaks the layout the rest of the project uses and makes the chain hard to scan, diff, or extend when a new interface field is added. It should be reformatted to match the house style, with behaviour left exactly as it is.

readElement walks the leaves of an interface Branch and, by leaf name, copies the value into an InterfaceRecord. The plain strings are addr, broadcast, interface, location, name and netmask. The inat, nat and transparency flags become true when the value is "on". interfaceflags is kept only for newStyle and is otherwise an empty string. alias is read only when newStyle, and is true for "yes". Every branch sits on one line next to its condition. Probably a formatter configuration now puts the statement of an unbraced if/else on its own line, and this function doesn't follow it.

I'm moving each assignment onto an indented line under its condition and keeping the else-if chain unbraced. I considered a lookup table or adding braces, but either would be a structural change beyond a formatting pass. The order of the tests stays the same, and so do the newStyle guard on alias and the empty-string fallback for interfaceflags. No test should need to change; the existing parsing tests for both old and new styles should still pass unchanged. It's worth confirming that the other branches in the file are formatted the same way.